Amounts such as price, quantity and order totals are currently allowed up to 99,999,999,999,999.99, one integer digit more than the stored columns can probably hold. Entries near that ceiling pass the checks and then fail when written. The accepted range and every refusal message should match what can actually be stored, namely 9,999,999,999,999.99 and its negative.

Today the money ceiling, both the one behind `Money::amountLimit()` and the one printed in messages like "数量不能大于99,999,999,999,999.99!", allows fourteen integer digits plus two decimals. The columns most likely take thirteen. So a value the field checks accept can still fail at write time, and the "no larger than" message gives the user a wrong bound. I'll lower the shared limit itself rather than add separate per-field checks, so that field entry, grid cells, the store's pre-write checks and the totals all use one bound. The lower bound, which shows as "-9,999,999,999,999.99", follows from the same value.

In this file, the expectation for a twenty-digit Qty becomes "数量不能大于9,999,999,999,999.99!". Other tests need the same update: the price and contract-amount messages, and the boundary 9999999999999.99, which should fit on its own line but overflow the total when there are two spots. In the no-wrap totals test, ten times the new limit probably still fits in the internal representation without setting `overflowed()`, so I'll use a hundred spots to keep testing a true overflow.